When the process is asked to end, audio output still plays every queued buffer to its end. A caller that is waiting for a long sound to finish before closing the device therefore holds up shutdown for the length of that sound, which could be a minute or more. Once termination has been requested, queued buffers and any written afterward should come back promptly, marked done but unplayed. Waits for them should then return, so the device can be unprepared and closed as usual and the process can exit quickly.

Today the wave-out layer marks a buffer done and signals the caller's event only when playback actually reaches its end, or when reset is called. The existing reset test shows that reset hands every buffer back at once. Termination has no equivalent path, so a program blocked in WaitForSingleObject on its callback event keeps waiting out the whole sound while the process is trying to end. The termination request already exists as a process-wide flag (dv::RequestTermination, with dv::ClearTerminationRequest for tests), and other code consults it. The mutex creator, for example, now waits out holders that are ending. The audio playback side should consult it too.

I plan to have the playback side notice the request while a buffer is in flight and complete everything queued, and to have writes after the request complete immediately without being played. I prefer this to having the shutdown path call reset, because the waiting thread may not be the one tearing down and reset has its own journal and semantics. Headers must still be unpreparable and the device closable normally afterwards. The journal should therefore still record each write but no reset.

The test queues a minute of 8 kHz mono 8-bit audio and requests termination from another thread after about 50 ms. It expects the event within 2 seconds rather than a minute. A second header written after the request must signal at once with a zero wait. Unprepare and close must succeed, and the journal must read open, two writes of 480000 bytes and close. The test clears the request at the end so other tests are unaffected.